The fuzz target for layout loading is slow under libFuzzer. Every input is read by all three readers, even though one would do. A few bytes can name millions of default lines, and the target walks all of them. The count of named lines is also wrong: it includes counts the readers refuse at once. In addition, a combo line leaves state on the shared grid that nothing resets, so later inputs depend on earlier ones. I want fuzzing to spend its time on what the readers actually parse, and each input to start from the same grid. The replay should still check every input with every reader.

Right now every input goes through both model loads and the grid's load. The only exception is when `NamedLines` reports more lines than `LineBudget` allows; then the FNV hash of the bytes picks one reader. That split is right for the replay, which should exercise all three readers on the corpus. Under libFuzzer it triples the cost of every execution for little gain, because the mutator will send a similar input again anyway. So I need the target to know whether it is fuzzing. Defining `LLVMFuzzerInitialize` to set a flag is the natural hook, since the replay never calls it. While fuzzing, the seeds still go to all three readers, so the fuzzer's starting corpus is checked fully. Every other input goes to the reader its hash picks. Seeds are recognised by comparing the bytes against `FuzzSeeds()` (probably already declared in FuzzTarget.h), cached in a static.

The line count needs two fixes. First, `NamedLines` takes the max of every int32 after a "Cols" or "Rows" key. That includes values above `vel::MaxGridCols` or `vel::MaxGridRows`, which the readers reject immediately. Such an input costs nothing, yet it gets demoted to one reader, so those values should be skipped. A negative count never beats the starting zero, so it does no harm. Second, `std::search` written in this file gets compare-instrumented by libFuzzer, and every byte comparison is traced. `memmem` from libc is not instrumented. I have to guard the empty vector before taking `data()`, and stop when fewer than four bytes follow the key. Whether `memmem` is declared everywhere this builds still needs a look.

Beyond choosing readers, fuzzing should skip inputs that name far more lines than their bytes could describe. A line off its defaults takes a dozen bytes or more, so past roughly `64 + size / 8` lines the rest must be defaults. Walking them teaches the fuzzer nothing. I keep this cap separate from `LineBudget`, which governs how much checking the replay does, and I apply it only when fuzzing. The replay still reads such inputs, with one reader once they exceed the budget.

`Restore` also costs too much. It calls `ResetAllProperties` first, which resets every line the input created, and only then shrinks the grid to 3 by 4. Clearing the stored values with `SetStoreData(false)` and setting the counts first means only the kept lines get reset. `Fill` then puts the values back as before.

The combo leak is a correctness problem, not just a speed one. A combo line gives the grid a combo of its own that nothing resets, and every later load copies it, so results depend on input order. Reproducing a crash from a single input would then fail. The shared grid becomes a heap-held `unique_ptr`. After an input, if `GridCombo()` is set, I replace the grid with a fresh one built the same way: field-name binding, then restored. The holder itself is still deliberately never freed, as before. Dropping the old grid should free what it made, which keeps libFuzzer's leak check quiet.

A test should pin down that the replay, with the flag off, still sends seeds and ordinary inputs through all three readers. It should check that an input naming a count above the readers' maximum is no longer demoted. And it should check that running an input with a combo line before another input leaves the second one's results unchanged from running it alone.